Some test sources are not formatted the way the project's formatter would lay them out. In this file, one assertion line comparing a still model's verticesPerFrame with its vertex buffer's vertex count runs past the column limit. The test files should be brought in line with the formatter so that formatting checks pass and diffs stay clean.

In the test AnimationEntriesCountOnlyForAnimatedModels, the EXPECT_EQ that compares unsigned(still->getData().verticesPerFrame) with still->getVertexBuffer()->getVertexCount() sits on a single line that is too long for the formatter's column limit. The fix is purely layout. The formatter would break after the first argument and align the second under it, so I do that and leave the tokens untouched. Any hand-picked wrap would probably just be rewritten by the next format run, so I match the formatter's layout exactly.

This is part of a wider formatting sweep across the test sources. Some long string-literal assertions get wrapped, and some short ones that were split get joined back onto one line. The behaviour of this test does not change, and no new test is needed. The useful check is that the formatter leaves the file unchanged after this edit and that the suite still builds and passes.